When the audio and MIDI drivers restart after a preference change, the main window's audio info bar keeps showing the state from startup. If the restart leaves MIDI input off, the user is never told why. The info bar should refresh after every restart, including the error text.

Right now show_audio_state runs only once, in zelm_app_gui_activate, just after the window is shown. It reads AudioInfoBar and AudioInfoLabel from the builder and fills them in from the app's current driver state. A restart triggered from the preferences starts the drivers again, but nothing asks the bar to redraw. A new MIDI error therefore never reaches the main window. The GUI object already emits notify::restart-needed. I'll connect show_audio_state to it with g_signal_connect_object and G_CONNECT_SWAPPED, so the handler gets self and is dropped automatically with the object. I'd rather do that than add a separate callback from the prefs code.

The signal can probably fire before activate has built the UI, or after the builder is gone. So show_audio_state should return early when self->builder is NULL. The prefs test should pin the result down. When the driver is null and an error is set, AudioInfoBar must be visible and the label must read "MIDI input is off: " followed by the error.